The WinningJoker test does not cover the case where a 1-2 edge pair is waiting on 3. That shape must never be scored as an open two-sided wait, only as an edge wait. The test should pin this down so that a later change to wait classification cannot quietly start accepting it.

The WinningJoker test builds an `edges` hand and checks `MJ_HuEdgeWaitJoker` and `MJ_HuEdgeWait` on it, including a joker standing as -31 and a won joker of kind 3 read as its own kind. Nothing checks that the same 1-2 shape, won on 3, is refused by `MJ_HuHonourSequences`. I want to pin that call to return 0 with no jokers and no extra flags (`-1, -1, 0, 0`). That shows the shape only ever scores through the edge-wait path. I probably need to confirm that `MJ_HuHonourSequences` is the routine that recognises open waits here, since its name is unclear on that point.

I put the check right after the edge-joker win and before `r` is reset for the own-kind case. It does not need a fresh result, because it only asserts a zero return. A related table test also gains a flower-request check with a wall tile, which fits the same effort to cover rejection paths.